The atom and RIFF fuzz targets each repeat the same preamble. It analyses the input from memory twice, checks that both trees match, then analyses it as a file and checks that tree too. I want that consistency check to live in one shared place so every format's fuzzer runs it identically and new fuzzers get it for free.

Today this fuzzer builds a ByteSource over the data and runs AnalyzeAtomSource on it, builds a second ByteSource and runs it again, and compares the two with fuzz::CheckSame. It then compares the first result against fuzz::AnalyzeAsFile with AnalyzeAtomPath. The RIFF fuzzer does the same thing line for line with its own functions. The duplication invites drift: one target could gain or lose a check without the other.

I'll put a helper in fuzz_check.h that takes the source and path analysers, runs all three analyses, checks them, and returns the first. I'm making it a template instead of taking function pointers so any callable fits. Since the helper now owns the ByteSource construction, byte_source.h moves into fuzz_check.h and the fuzzers drop that include. The checks after the call are untouched because they still work on the returned analysis `a`, including the `a.ok()` assertion. The property to keep is exactly the old one: repeated memory analysis is deterministic, and file analysis matches memory analysis.